Several script functions for videos, transitions, recorded input and sound have no engine behaviour behind them. Starting a video only logs an allocation error and nothing plays. Scripts also have no way to create, place, stop or destroy named ambient sound entities, so level scripts that use them do nothing.

The engine should play a movie from the next frame to its end. It should run transitions that the game's factory makes, replay recorded input sequences from the data folder, and keep script sound entities positioned relative to the camera. Scene caching and the flare and stack helpers should behave as scripts expect.

Today `CCore::PlayVideo` calls `OnVideoStarting`, refuses if a video is already playing, and then logs "Erreur allocation objet video" without creating anything. `StopVideo` only clears `m_bVideoPlaying` and `m_bResumeLevel` and calls `OnVideoStopped`. `VideoStage` presents a frame and handles skip requests, but it never has a movie to show. So `StartVideo` from a script queues a command that ends in an error, and `IsVideoPlaying` stays 0. The core also has nothing that maps a script name to a sound entity. `CreateSndEntity`, `PlaySndEntity` and the related functions therefore have nowhere to keep their state.

For sound entities I want the core to own a map from name to a small record: the owned `CSoundEntity` and a playing flag. `Present` already updates every sound manager each frame, so `UpdateSoundEntities` belongs right after that loop, and it updates the playing entities at their last positions. I could keep the registry on the script side instead, but then the core could not free the entities when it shuts down. `DestroySoundEntities` gives the core one place to stop and free them all. Placement means the current scene's camera position plus the script's offset. With no current scene, placing only sets the playing flag. Reusing a name stops and frees the old entity before the new one takes the name. A period of -1 means a one-shot.

The sound string needs care. Names are separated by blanks, and runs of blanks, including leading and trailing ones, must not produce empty names. Unknown entity names must be harmless for play, stop, destroy and position. Each sound should be registered in the core's sound manager, so `HasSound` should answer true right after creation.

To test video I need a real movie in the fake data folder. The HNM tool already builds chunks, but its `MakeChunk` is a private helper in a tool's `main` file. I'll move it into the hnm_tools library with an optional index and have the tool use the shared one. That way the test can build a 16 × 16 grey JPEG movie of a few frames with `CHnmWriter` and not copy the chunk code again. The probe `GameCore` needs a `CreateTransition` override. Only kind 1 gives a short cross-fade, so `StartTransition(7)` shows the factory's null result being honoured.

The test should pin down these points. `SubTitleBaseTime` and the ambiance-during-video toggles are stored. `StartVideo` becomes playing only after the deferred commands drain, and it stops by itself at the end. A transition runs and then finishes. `PlaySequence` rejects a name with `..` in it and a missing file. It replays a valid recording through the file manager, so the core's input recorder reports playing after a frame. I'll write a 32-byte recording by hand: the comment describes one key press 5 s in, then the end event. `SetFlareVisible` shows the flares only for 1. `SaveStackPosition` and `RestoreStackPosition` keep a Lua function's locals working.

For sound entities the test checks every stored parameter. Outside a scene, play only flips the flag. Inside the town scene, the position equals the camera's position plus 100 on z, and one of the two sounds is playing, whichever the random draw picked. The entity keeps playing across frames, a reused name replaces it, and destroying removes it. Finally, `CacheScene` and `FlushScene` toggle the "Inside" scene's cached state through the current decor and ignore unknown names. Every wait loop has a tick bound, so a broken video or transition fails the test instead of hanging it.